When a mnemonic ends in the first bytes of a multi-byte white-space character, cut off by the end of the text, the parser should treat those bytes as ordinary word bytes, not as a separator. Only a complete white-space character separates words. The reported error, with its kind and word index, must then be predictable.

The parser already treats several inputs as non-separators. A U+FEFF glued between words, a comma and a NUL all produce BadWordCount with 11 words in ErrorsInTheOrderCountWordsChecksum. What the cases don't pin down is an incomplete sequence at the very end of the text. If the white-space matcher only checks lead bytes, or compares a fixed-width sequence without checking how many bytes remain, it can accept "\xe3\x80" or a lone "\xc2" as U+3000 or U+00A0, or read past the end. I need to check the matcher and make sure it needs every byte of the sequence to be present. Otherwise the bytes fall through as word content.

Two tests settle the outcome. First, twelve valid words, then a real space, then "\xe3\x80". The fragment becomes a thirteenth word, so the count check fails first with BadWordCount and 13. Second, "\xc2" glued straight onto the last word. The count stays twelve, and the error is UnknownWord at index 11, which also confirms the errors are checked in order: count, words, checksum. I'll add a short comment so the intent is clear.